A saved session records its drives only by drive letter and physical-drive number. In a later run those numbers can point at other devices or at nothing, so restoring a session means mapping every drive again by hand with --drive. It can also silently take whatever holds that letter today. The session should remember where each drive's data actually came from and find it again on its own. It should also say clearly which remembered sources are gone.

Right now the session header declares the session image, its description against a SessionDriveLookup, and loading of the results. Drives are identified only by letter ('A'..'Z') and disk number. A later run cannot tell whether the current drive C: or disk 0 is the same thing. I don't want to change the session file's layout, since it is fixed and older readers depend on it. So I'm keeping the source of each drive in a small text sidecar next to it, "<session>.sources". It has one line per drive, either "drive L SOURCE" or "disk N PATH", where the path is absolute and may carry an "@OFFSET+LENGTH" window.

In the header I declare a SessionSource record and Session_SourcesPath. I add Session_ParseSources, which skips malformed lines and keeps at most kSessionMaxDrives entries. I add Session_SaveSources, which writes the file atomically and returns false on failure. The session itself then stays usable with --drive. I add Session_AdoptSources, which maps the remembered sources back to letters and numbers, and a mapping the user made in this run wins. It returns a string of the letters, plus the disks encoded as 0x80 | n, whose source is no longer there. The restore side probably puts that string in a lookup context. letterExistsNow and findPartitionNow can then refuse those letters and disks instead of matching whatever holds them now.

Other places have to change with this. Session_Save must remove a stale sidecar when writing a new one fails. Deleting the session at the end must delete the sidecar too. Tests should cover parsing: bad lines skipped, the entry cap, windows kept intact, and disk numbers 0..127. They should also cover the missing-source string for both letters and disks.